The updater replaces the installed application bundle in several steps. If it is stopped partway, the install path can be left without a complete application, or with nothing at all. The old and new bundles should trade places in a single step, so that a complete application always stands at the install path. Where the file system cannot do that, the gap should be as short as possible, and a failed swap should put everything back.

The platform header already offers renames that never replace, built on renameat2 with RENAME_NOREPLACE. When the file system refuses that flag, they fall back to a hard link and unlink, and the seam's kRenameFlag can force that refusal. What is missing is a one-step exchange of two existing items, files, links or folders. I am adding one declaration, ExchangeItems(a, b), next to RenameNoReplace, and I am noting it in the header's opening list of what the file offers. It asks the seam for kRename once. It then tries renameat2 with RENAME_EXCHANGE, and I am moving the flag call and the "flag refused" test (EINVAL, ENOSYS, ENOTSUP) into shared helpers that the no-replace rename can use too.

When the file system refuses the flag, I fall back to three plain renames through an unused temporary sibling of b. The comment has to be honest that b is missing for the span of one rename, and that each step is undone if a later one fails. The updater swap can then build the new bundle under a hidden staging sibling and exchange it with the install path. Tests should pin down the final folder listing, and that the install folder is rolled back both when the copy fails and when the exchange fails.